The map view's north arrow label is a hard-coded Chinese character that is drawn as-is. Unlike the rest of the interface, which is being made translatable, it cannot be picked up by Qt's translation tools. It also cannot be shown in another language. It should follow the active translation like the other visible text.

MapTrackLayer::draw_scale_bar paints the north mark beneath the arrow by passing a static char array through QString::fromUtf8. The text is therefore fixed at compile time. lupdate never sees it, so no translator can supply an "N" or similar. The axis labels, legend names and other captions are moving to tr() at the same time, so this one string would be the last untranslated word on the map.

I want to keep the string as a file-level constant, the same pattern the other files use for their static captions. So I wrap it in QT_TRANSLATE_NOOP with the "MapTrackLayer" context, which lets lupdate extract it. At draw time I look it up with QCoreApplication::translate using that same context. Both places have to use the identical context string, or the lookup silently falls back to the source text. I call QCoreApplication::translate rather than tr() because MapTrackLayer is probably not a QObject with its own tr(). That needs the QCoreApplication include. A test should load a translator with an entry under "MapTrackLayer" and check that the drawn label uses it. Without a translator, the label should still be the original character.